A peer that sends requests to our process but never reads the replies gets answered anyway. Those replies pile up for its connection with nothing to stop them. One misbehaving or stuck client can make the process hold more and more memory meant for it, and this goes unnoticed. What I want: once too much is waiting for a single connection, the process drops that peer, logs a warning saying the peer does not read, and keeps serving other clients normally. A cross-process test should prove that a client that never reads is cut off and reported, and that everyone else is unaffected.

Today Connection::Send appends each outgoing message to m_queue, and nothing limits how much that queue can hold. A raw peer that writes requests without ever reading lets replies build up without end. I am adding a byte bound, kMaxQueuedBytes, defined next to kMaxMessageSize as a few of the largest messages. Connection will track what it holds in m_queued, and a Send that pushes past the bound will close the connection. I am bounding bytes, not message count, because a count would let a few large replies slip through, and the size limit already in place is expressed in bytes.

The logging also has to change. Transport::Impl::OnClosed currently decides between info and warning by matching the reason text against prefixes like "the peer closed" and "another connection", and it only warns when no peer was found. A peer that has said hello and is then dropped for not reading would only show up as "peer gone" at info level, and the fault would be lost. So I am giving Close an Ending. It defaults to kFault. Ordinary endings are passed as kNormal: the runtime stopping, and a duplicate connection being replaced. Close on a peer that hung up should probably also pass kNormal, and I still need to check that in Connection. OnClosed then warns on every fault, using the pid or "unknown", and reports info for a normal loss. LosePeer runs in both cases.

The test starts a peer that offers A, connects raw, says hello, and finds the offered number. It then sends batches of Add requests, 1000 per batch and up to 2000 batches, until a send fails. After that, either the send failed or the peer closes the connection within 10s. The test also checks that stderr contains "does not read" and that a fresh client is still answered.